Several C++ sources and tests are not formatted the way the project's formatter would lay them out. Examples are long string concatenations broken at odd points, one-line switch cases, and single-line if/else bodies. The code should be re-laid-out to match the formatter's output, with no change in behaviour. That keeps diffs clean and lets a format check pass.

In this export test file, two spots are wrapped by hand. In cli(), the command string breaks before `args` rather than filling the first line. In the markers test, the samplePoints cast is split inside static_cast's parentheses. The formatter would instead break after the `=` and keep the whole cast on one line. The other sources drift the same way. The MAT reader has switch cases with a statement and return on one line, and unbraced if/else on one line. The SigMF writer has a lambda body spread over three lines, and a call that runs past the column limit. The test helpers have hand-aligned argument lists. Running the formatter over all of them is more reliable than patching each spot by eye. It also means the layout follows one set of rules.

Nothing semantic may move. The string pieces in cli(), including the quoting around the scratch folder and the timeout prefix, must stay byte-for-byte the same. The only difference is where the lines break. The test names and assertions stay untouched. The existing tests passing unchanged is the check that behaviour held, and a formatter dry run with no output confirms the layout.